Right now a subcommand can only get its input already turned into titles, either one JSON title or an array of them, from a file or from standard input. Some new subcommands need the raw JSON document of that same input so they can read it in their own way. The file-or-stdin handling and the error messages for unreadable input should stay exactly as they are.

Today LerTitulosEntrada does everything in one place. It opens the named file, or standard input when the name is empty or "-". It throws Error naming the file, or "a entrada", when opening fails. It parses the bytes with LerDocumentoJson, then turns an array or a single object into TboTitulo objects. Anyone who wants the parsed document without the titles would have to copy the open-and-read code, and the error wording would then drift between copies.

So I'm splitting the read-and-parse part into its own function that returns the QJsonDocument, declared in the header, and making LerTitulosEntrada call it. That keeps the stdin rule, the error text and the parse errors identical. Title conversion is unchanged, so the existing tests for LerTitulosEntrada should still pass. A new test should check that the document function accepts "-", accepts an empty name, and reports a missing file with its name.